The end-to-end test for the real program can overwrite the documentation screenshot in the source tree when an environment variable is set. A test should not write into the checked-in sources. Please take that side effect out of the test. The test should still take its main-window screenshot into the artifacts, and still check everything it checks today.

Right now, ShowsSplashThenMainWindowWithGameFolderPanel waits for the splash to go away and then calls screenshot(main, "main.png"). If VANTOR_UPDATE_SCREENSHOT is "1", it also creates docs under kSourceDir, removes the old screenshot-main.png, and copies the new shot over it, asserting that the copy succeeded. That ties the test to the source tree through the SOURCE_DIR definition. It also makes a test run able to change tracked files, and it can add a failure that has nothing to do with program behaviour. I'll keep the screenshot call and drop its return value, since nothing else reads it. The env-var branch goes, and so does the kSourceDir constant, which then has no users.

The build still probably passes SOURCE_DIR as a compile definition, and that may now be unused and worth cleaning up. Any docs or scripts that mention VANTOR_UPDATE_SCREENSHOT need a look too. The remaining assertions stay as they are: the splash is no longer viewable, Letztes.ini exists in the folder, and the process is still running.